The pages that build device commands each keep their own idea of which characters would break a command's framing. The device-setup file defines one, the alarm page has another, and the password check has a third. These rules drift apart. Pages reach into the device-setup page just to borrow a checker. I want one shared set of field rules that every page uses, so a given kind of field is judged the same way wherever it is typed.

In this file, BuildPulseStartZeroCommand refuses an empty Start Zero. It then calls IsFramingSafeField, which rejects '#', CR, LF and NUL. That is not the only reason the file includes the device-setup commands header. The relay time-lapse builder depends on the same header for the same reason. The alarm page has its own HoldsLineBreak, and IsUsablePassword repeats the loop with ',' added. I'm moving these rules into a shared link-level header and keying them by FieldKind: Phone, Password, Field, ListedField and CountedText. That way each caller states which part of the wrapping its text sits in, instead of picking whichever helper happens to be visible. PadOrRefuse and the padding used for the Modbus address go to the same place.

Here I switch to IsFramingSafe(FieldKind::Field, …), which keeps the current '#'/line-end/NUL rule. I keep the refusal text and the error box unchanged. I drop the device-setup include and add the field-rules header. ChannelModeList is probably what the file still needs from that old header. That is worth checking when it builds. Tests should check, for each kind, which characters it refuses. Line ends and NUL must fail for every kind. Tests should also cover the padding and refusal results.